A long invoice measures tens of thousands of cell texts. Every text is shaped from scratch, even when the same strings and fonts repeat, and every measured text keeps its per-character breaking tables until the pages are drawn. Measuring should reuse earlier shaping work and hold less memory per text.

Right now the TextLines constructor splits the text at hard breaks. It calls face.shape on each paragraph, records it in paragraphs_, builds char_advances_ and first_glyph_ from the shaped clusters, and then breaks lines. All of that state stays in the object. I want to shape through a cache the caller passes in, as ShapeCache& shapes, so repeated strings are shaped once per face. The caller owns the cache, not TextLines, because one cache can then serve every text on an invoice. That forces the constructor signature to change, and every caller has to pass one. The tests get a small lines_of helper for this.

The shaped result now stores glyphs as entries with cluster and advance. Indexing has to change to match that, and starts_cluster has to change the same way. The three breaking tables are only needed while lines are broken, so I release them once the constructor is done. Whatever runs later must probably not touch them; I still need to check that. I also read characters through the const text parameter. The member's non-const operator[] would detach the shared QString. break_lines should use at() for the same reason. Tests should pin down that line counts and widths stay the same, including the huge-word case.